The add-device dialog only lets a device be reached by its address. The option to reach it by identifier (P2P) is kept hidden. Now that P2P devices can be added, both choices should appear in the form. Address stays the default. Tests should check which editor shows for each choice.

Right now the qwDeviceForm constructor calls setIdentifierOffered(false). That hides m_byIdentifier and forces m_byAddress on, so the identifier radio is never seen unless setValues gets an address that is not IPv4 and not by-address. In that case it turns the radio visible itself. The "off until P2P devices can be added" switch is no longer needed. I'll drop setIdentifierOffered from the header and the source. In its place the constructor calls onConnectChanged(), so the address and identifier editors start in step with whichever radio is checked. setValues no longer needs to show the button; checking it is enough.

The tests need to follow. In the live-page test I check that byIdentifierButton is visible and identifierEdit is not. Then I click the button and check that identifierEdit appears and addressEdit hides, before filling in kUid. That needs qipaddressedit.h included. The other dialog test now expects the button not to be hidden, with the address editor chosen by default.